Several doorlock sources are wrapped differently from what the project's formatter produces, including the C declaration of kq_doorlock_issue_card, so formatting does not stay clean. The store-watching fake doorlock also lives in one test only, while other doorlock tests need it.

Today kq_doorlock_issue_card's parameters are broken across lines by hand: floor_code and room_no share one line, then guest_name and the times follow two per line. The formatter fills each line up to the configured column limit, so it packs guest_name onto the floor_code line and shifts the rest. TBaseDoorlock::DoIssueCard, the TIssueCardResult comments, the FakeDoorlock member comments and some test string concatenations drift the same way. I am rewrapping these to match the formatter. A formatter-off block around the declaration would only hide the drift. Parameter names, types and order stay as they are, so callers and the C interface are unaffected, and the card_no contract in the comment above is untouched.

Separately, I am moving StoreWatchingDoorlock out of the GUI test's anonymous namespace into the shared fake header, next to FakeDoorlock. That way the doorlock request test can also check what the record store held for the room when the card was issued. The header then needs memory and DoorlockRecordManager.h. No new behaviour needs a test. The existing tests must still compile and pass with the shared fake.